A bookmark can currently be named after the section the program uses for category places or for view preferences. It then shares that section's keys, and deleting the bookmark erases them. Bookmark names should refuse every section the program itself owns, not only the set and tag sections.

Right now `kReservedSections` holds only `kSetSection` and `kTagSection`, and `IsReserved` checks a candidate name against that array. Bookmarks live in named sections of the same store. Two program sections have since been added: `kPlaceSection` for category places and `kViewSection` for view preferences. Neither is in the array, so a user can create a bookmark with one of those names. Its keys would then collide with the program's keys, and deleting the bookmark would wipe the stored places or view settings. The least invasive fix is to widen the array to four entries and include the headers that declare the two constants. That keeps a single list that `IsReserved` already consults, rather than adding separate checks elsewhere. I'll put a comment by the array explaining why these names are reserved, so the next new section gets added to it too.

Tests should try to create a bookmark with each of the four reserved names and confirm every attempt is rejected the same way the existing reserved names are. They should also confirm that a nearby non-reserved name is still accepted.